Presenting a frame costs more than it needs to. Each frame, the X11 present keeps its own full copy of the last picture it sent and compares every row of the window-sized picture against it before sending the rows that differ. The doubling step already touches every pixel, so this second full pass and copy is wasted work. The present should still send only the rows that really changed, and should get that knowledge from where the picture is made.

Today showOnScreen holds a static std::vector<uint16_t> the size of the picture. On the first call, after a size change, or when onScreen is false, it resets that copy, blits the whole picture, and memcpy's every row into it. After that it memcmp's each row against the copy and copies back every row that differs. That is a full read of the shown picture plus a compare against it, every frame. The stretch code reads the old doubled pairs' cache lines anyway when it writes the new ones, so it can tell almost for free which rows changed. So the signature becomes showOnScreen(picture, changed), with one flag per row, and the X11 side just groups runs of flagged rows into blits. The shadow vector, cstring and cstdint go away.

Edge cases: the first picture after a mode is set has to go out whole whatever the flags say, so I keep the !onScreen path. A flag vector whose size does not match picture->h also falls back to a full blit. The platform header, the headless stub and the buffer code all change with it. The headless stub should keep its own screen image so that tests see the same result as the real screen. A test should check that rows left unflagged keep their old pixels, and that a present right after setting a mode sends every row.